Every in-memory Office host writes its own application object, with the same Name, CommandBars and LanguageSettings members. The Excel application does this too, and it also hand-writes the QueryInterface override for IOfficeApplication. The fixture-writing and fixture-place helpers sit in the host-objects kit, and each host wires them up in its own way. Because of this, host behaviour drifts apart, and a fix to the shared application behaviour has to be made in every host. The Excel application should answer these shared members the same way every other host does, and saving an Excel workbook should go through the same fixture writer the other hosts use.

ApplicationImpl in the Excel objects derives straight from platform::component::Object<IExcelApplication>. It overrides QueryInterface by hand so that IOfficeApplication is answered, and it implements get_Name, get_CommandBars and get_LanguageSettings itself against ExcelState. get_LanguageSettings sets a kMemberNotFound error description when there is no language object. The same three members probably exist, almost word for word, in the other hosts. WriteWorkbook calls WriteHostFixture(file, lines) from host_objects. That helper and FixturePlace are leaving host_objects in favour of WriteFixtureLines(lines, file) and FixtureLocation in fixture_marks.

My plan is to have ApplicationImpl derive from an OfficeApplicationBase<IExcelApplication> in the kit, built from an ApplicationParts-shaped brace list: runtime, app_name, bars and language. The base then owns the shared members and the IOfficeApplication query. I considered reusing the ApplicationObject template from host_objects instead. I decided against it because it is tied to HostObject<State,…>, and ExcelState isn't wired through that machinery. A small base that only takes the four parts fits better. The Excel-specific members such as get_Windows stay here and keep using state_. The constructor reads state->runtime and the other fields before moving state into state_. Member initialisation follows declaration order, with the base first, so this stays correct as long as the base is initialised from state before the move.

The include of host_objects.h goes away, replaced by application_base.h and fixture_marks.h. WriteWorkbook switches to WriteFixtureLines with the lines first and the file second. The argument order has flipped, so I must not pass them back to front. ExcelHost::Open is moving to OpenFixtureHost alongside this. The base has to keep the old error text for a missing language object, or the Excel tests will change behaviour.

Tests should pin down several things. QueryInterface for IOfficeApplication on the Excel application must still succeed. Name must return the configured app name, and CommandBars must return the shared bars. LanguageSettings must return the settings object when one exists and fail with the member-not-found error when it is null. Saving a workbook must still write the fixture atomically and report a failure for a path that leads to no folder on this machine.